When the party command is given several songs and each one plays out to its natural end, the next song can be cut off the moment it begins. The notice that one song has ended seems to be taken as the end of the song that follows, so that song stops as soon as it starts. What is wanted: songs that run out follow one another in the queue, each played to its end, the party reports each ending once, in queue order, and the display sees each play last about as long as the song.

The party command plays queued catalogue numbers in turn and prints an "ended" line for each song as it finishes. After the last one it says the queue is empty, waits for "q", and closes with "the party is over". The display receives user events; from the check I plan, PlayStarted has code 257 and PlayStopped code 258. The fault is probably a race. When a song runs out, its end notice can arrive late or be read again after the next song has started, so it is taken as that song's end and the new song is stopped at once. The fix should tie each end notice to the play it belongs to, for example by tagging or generation-counting the play it refers to, and drop stale notices. It should not just delay the next start, since a delay would only make the race less likely. The exact mechanism still needs a look in the player and the party loop.

A test should pin this from two sides. At the party's output, four songs built by Build(4, false) and queued in order must produce exactly four "ended" lines carrying their numbers in that order, with none missing, doubled or out of place. At the display, a log written with VEXO_DISPLAY_LOG_TIMES=1 gives a timestamp in nanoseconds before each user code. Pairing each 257 with the next 258 must give four plays, each longer than 500 ms. The songs run about a second, and a song cut at its start stops almost at once.

Edge cases: lines that don't parse as a timestamped user event are skipped, and a 258 with no open 257 is ignored so it can't produce a false play length. The --display-log flag must write times when that environment variable is set. That behaviour probably needs checking or adding.